Session labels and "Started …" lines are built from raw query rows by column position: 1 for the number, 2 for the name, 3 for the start time, 4 for the photo count. Every caller has to know that layout, and a change to the query quietly breaks the text. The wish is that session text reads named fields of a session row instead, with the same output for the same row, and that the test checks this.

Today `sessionLabel` and both `sessionStartedLine` overloads take a `zq::QueryRow` and pull values out by index through `zq::kit::column`, `columnInt` and a local `unsignedColumn` helper. The test does the same: it reads column 3 with `columnInt` to get the expected start time. The header carries a comment spelling out the column order. That comment is the only thing in the header that spells out the query's shape.

I'm switching these functions to a typed session row that is filled once from the query. So the test has to build that row with `SessionRow::from(c.row)`, both for the table cases and for the five-minutes-ago row. It also takes the expected start time from `row.startedAt` rather than counting columns. The expected label and photo-count wording stay exactly as they are, so the test still pins down "(unnamed)" for an empty name, singular versus plural "photo", thousands grouping, and the relative-time text.

One thing needs checking. `unsignedColumn` returned 0 when `from_chars` failed, and `columnInt` uses `strtoll`. The new parsing is documented as leading digits, anything else 0. It is probably close, but malformed counts deserve a look. Other callers of the session functions probably need the same conversion.